The NUT mapping publishes only a fixed set, the status, the 14 values, and manufacturer and model under ups.* names. NUT clients also expect the phase counts, device.mfr and device.model, and a ups.load reading. Without these, standard tools and dashboards show blank load and device identity.

Today the variable map holds the six fixed entries (driver.name, driver.parameter.pollinterval, ups.id and the rest), one status entry, the 14 converted values, and manufacturer and model once each. That totals 6 + 1 + 14 + 2. Generic NUT consumers read device.mfr, device.model and ups.load. They also look at the input and output phase counts to decide how to read per-phase values. So I add two phase entries, publish manufacturer and model under both ups.* and device.*, and add ups.load.

I duplicate rather than rename the ups.* names, because existing clients may already read them. ups.load comes from the load value of the single phase, which is already a percentage. It should go through the same shortest-decimal float formatting as the other values, so it reads "1" and not "1.0". With more than one phase it is unclear which phase's load to use, so I probably publish ups.load only in the one-phase case and check that path separately. The test should check ups.load's exact text and the new total of 6 + 2 + 1 + 14 + 4 + 1. That way a missing or extra variable fails loudly.